The default relative tolerance of ode45 and ode23 is 1e-3. That is too loose for the shipped battery block's cell voltages over the default hour. The default should be 1e-5, so that runs with default settings give voltages close to a converged run. The usage text must state the new default.

The driver's usage text says --reltol defaults to 1e-3, and SolverSettings::reltol is 1e-3. At that tolerance the default-hour run of the shipped block probably drifts more from a converged reference than the cell-voltage goals allow. Those goals are about 0.5 mV on a voltage state and one 1 mV step on a measured voltage. I am lowering the default to 1e-5 rather than only telling users to pass --reltol, because the defaults are what most runs use. I leave abstol at 1e-6. A tighter reltol means smaller steps, so the real-time-factor goal in the benchmark comment is lowered to 3,000.

The help string must match the struct default exactly, so I change both together. The benchmark should pin the tradeoff: compare the default run against ode45 at 1e-8/1e-11 at whole-second instants, report the largest voltage differences and the number of instants compared, and keep the speed counters. The non-finite-derivative retry work lands alongside, but it does not touch this usage text.